Quick-mode scans throw away recordings from recent years. The plausibility checks on stream-map times and on index-entry times only accept years from 2010 to 2020, so a recorder that wrote footage in 2024 yields no files from its index. Reset clocks that report very early years are also excluded. The accepted year range should come from the scan request, with the old 2010–2020 range still available, and it should apply the same way to every parser that screens timestamps. This lets current devices be recovered while the false-positive filtering stays in place.

Right now `streamMapTime` rejects a stream map unless the six-bit year offset in byte 16 is between 10 and 20. `plausibleIndexTime` does the same for index entries: it turns the time to a UTC calendar and requires a year from 2010 to 2020. Both ranges are hard-coded. So when `walkIndex` in quick mode meets a 2024 entry, it skips it, and `ProgramStreamDecoder::decode` returns nothing for a 2024 stream map. The fixed bounds made sense when the parsers were written, but they now reject real data.

The scan request probably already carries a year window, since other parsers seem to read `years()`. I'll pass a `YearWindow` into both functions rather than widening the constants. A wider constant would just go stale again later, and it would give the user no way to narrow the window when garbage gets through. For the stream map I keep the encoding as 2000 plus the offset and test that year against the window. The month, hour, minute and second bounds stay as they are. `decode` already has the window as `w.years`, so I pass that. `walkIndex` uses the parser's `years()`.

The edge cases are the limits themselves. The window is inclusive at both ends: the legacy window must still accept 2010 and reject 2009 and 2021, which the existing stream-map test keeps checking. A six-bit offset can't reach past 2063, so a very wide window doesn't need special handling. Other parsers do their checks differently. The local-epoch checks take a zone, and the unit-index check only guards the upper bound. I should only make sure they read the same window.

The header declarations and their comments need the new signatures. The existing stream-map test has to pass the legacy window explicitly. A new quick-mode test should lay down one index entry dated 2024 and one dated 2005. It should check that the legacy window finds no files, a window of 2010 to 2027 finds one, a window of 2000 to 2030 finds both, and a window of 2000 to 2023 finds only the 2005 entry. Together these show that both bounds of the window are honoured.